Sorting labels ignoring case should work the same in every locale. A "C" or POSIX environment, which reports itself as the locale id en_US_POSIX, does not give the same case-insensitive, letters-first order as other locales do. Those users should get a normal order too.

The LocalizedCaseInsensitiveOrder constructor passes the locale id straight to icu::Collator::createInstance through icu::Locale. For en_US_POSIX, ICU builds a collator whose order is byte order with case first. So under a "C" or POSIX environment the order does not match what the tests expect for en_US, de_DE and the empty id. Callers such as the routine-label sort in deleteTag build this order from clock.localeId() and would show that odd ordering. The fix is to map the id "en_US_POSIX" to icu::Locale::getRoot() before creating the collator. The root order gives the same locale-neutral result as the empty id. Every other id still goes through icu::Locale unchanged. I prefer this to trying to patch up the strength or attributes of the POSIX collator. I leave the failure path, which resets collator, as it is.

The match is exact on "en_US_POSIX", so a variant like "en_US_POSIX@..." probably still goes to ICU directly. I note that, but I leave it alone for now. The existing LocalizedOrderTests already loop over en_US_POSIX in LettersSortWithoutRegardToCase, so that test pins down the behaviour. I still need to check that it passes with the root collator. The de_DE and sv_SE cases should stay unaffected.